When unsynchronisation is applied to data that ends in an FF byte, the FF is left as the last byte. Strict readers refuse data that ends in FF, so tags we write can be rejected. A final FF should get a zero byte after it, the same as an FF followed by 00 or by E0 or above.

Unsynchronise appends a zero after an FF only when another byte follows it (the check is i + 1 < source.size()) and that byte is 00 or E0 or above. A lone trailing FF is therefore copied unchanged. The unit test encodes this too: "ff" maps to "ff", and "ffff" maps to "ff00ff". I plan to treat a missing next byte as if it were 00, so the existing condition on next fires and a zero goes after a final FF. That keeps a single rule and adds no special branch. Resynchronise already drops any zero that follows an FF, so the round trip still works. The doc comment in the header needs a note about the trailing case.

The test should fix the new outputs. "ff" becomes "ff00" and "ffff" becomes "ff00ff00", while "ffe0", "ff00", "ff41", "fffe" and the empty string keep their current results. The resync cases stay the same. The "ff" entry no longer lines up with its neighbours after the edit, so it may need reformatting.